Every read is kept in the archive, but the GUI gives no way to look back at it. Once a new read replaces the results, the earlier records, and the bytes a failed read captured, can only be reached outside the program. I want to browse past reads next to the live view. I want to filter them by device or error number and open one to see its table, plot and status. A failed read should show its raw bytes. I also want to decode the kept bytes again with the current settings and export what is shown, just like a fresh read.

Today `MainWindow::useArchive` only stores the path in `archivePath_`. `ReadFinished` calls `ArchiveRead` and gets back an optional entry id, and nothing in the window ever reads the archive again. Export is tied to the one `results_` view through `ExportShown`, and `exportDialog()` always builds from `results_`. So the archive fills up, but from inside the GUI it can only be written to.

I plan to add a panel that lists the archive's reads. It will sit in a `QDockWidget` on the right, hidden at first and opened from the View menu. I prefer a dock to a modal dialog because the point is to compare an old read with the live one side by side. The panel needs the current decode settings to decode again. I will pass it a callable that returns `DecodeSettingsOf(*travimo_)` rather than a pointer to the control, so the panel does not depend on the widget. Export should not be written twice. Instead, `exportDialog` takes an optional `ResultsView*` that defaults to `results_`, and a new `ExportFrom(view)` serves both the File menu and the panel's `exportRequested` signal.

Several things have to change besides the panel. `useArchive` moves out of line so it can also point the panel at the same path. The window exposes `history()` and `showHistory()` so they can be tested. `ReadFinished` refreshes the panel when a read was archived and the dock is visible. Refreshing a hidden dock would just query the archive for nothing, and `showHistory` refreshes anyway when the dock is opened.

There are edge cases to handle. A failed read has an error number and a message but no decoded results, so the panel should show the failure banner and a hex dump of the bytes that were kept. The filter should be case-insensitive: typing "ttyacm" must find `/dev/ttyACM1`. It should also match the error number as text, such as "8020". When a read is decoded again, its metadata should still record which archive entry it came from. The status origin should say it was decoded again, so it is not mistaken for the archived decode.

In the test, I will build an archive directly with `EntryAt` and `KeepRead` from three example files. Two are good reads whose results come from `DecodeOffline`, and one is a Brevane file kept as failed with error 8020. The test then checks these points. The list shows 3 reads, and each filter narrows it to 1. Selecting the failed read shows the banner and a hex dump starting `00000000  53 `. Selecting the Lorvex read fills 3 table rows with the banner hidden. After `ScanDataType` is set to 1 and the read is decoded again, the data type is 1, the origin mentions "decoded again", and `archiveEntry` equals the Lorvex id. It also saves a screenshot of the window with the history open.

One gap worries me. A plot inside a dock that was hidden may report series but draw nothing, and the existing screenshot test only checks `SeriesCount() >= 1`. I will add a small `PlottedPixels` helper. It grabs the plot and counts pixels whose blue exceeds red by more than 80 and whose saturation is above 100, which picks out the line colours. I will require more than 200 such pixels, both in the existing screenshot test and for the history plot after a short wait for layout. That pins down that a line is actually drawn, not just present in the model.